The picture pool paints every record black as soon as it is allocated. That touches all the memory up front, even when a stream never needs that many pictures at once. Memory should only be committed for records that are actually handed out, and those records must still start black.

Right now `allocate` mallocs the three planes of each record and memsets them to luma 16 / chroma 128 straight away. That writes every page of every record. `takeFree` then returns the least recently used unheld record in `order_`, and that can be a record nobody has touched yet. So for a stream that needs only a few pictures at once, the whole pool's memory gets committed for nothing.

My plan is to defer the paint. Each record gets a flag saying it has not been painted. `takeFree` prefers free records that were handed out before. It falls back to the first unpainted free one only when no such record exists, and it paints that one black just before handing it out. Painting needs the plane sizes, so the pool keeps a luma size and a chroma size from `allocate`. That is why the header gains a private `paintBlack` helper and a `planeSizes_` array. The header comment on `takeFree` also has to describe the new preference.

A record handed out again must not be repainted, because the decoder may rely on what it left there. A test should check three things:
- a fresh record comes out black at the first and last bytes of its planes;
- a reused record keeps a written byte;
- once held records exhaust the painted ones, the next index comes out black, while untouched records stay unpainted.